Annotation and action checks are computed twice while a document is scanned: once by the PDF/A-1 rules and once by the PDF/A-2/3 rules. Validation then picks one list and discards the other. This doubles the bookkeeping and means every difference between profiles has to live in the scanner. I want the scanner to record what each annotation and action actually carries, once. The profile rules for subtypes, /F flags, missing /F and action types should be decided at validation time. Reported failures and check counts should stay meaningful, and the scan should not grow with repeated identical objects.

Today `validate_annotations` chooses between paired lists on `AnnotationSummary`: `invalid_subtypes` or `invalid_subtypes_pdfa2`, and `invalid_flags` or `invalid_flags_pdfa2`. For non-PDF/A-1 profiles it also reads `missing_flags_pdfa2` and `missing_appearances_pdfa2`. `validate_actions` does the same with `invalid_action_types` and `invalid_action_types_pdfa2`. Both verdicts for every object are produced during the scan, and one of them is always thrown away. The profile knowledge sits in the collector, while this file only routes lists to rule ids.

I'll change the summaries to hold grouped findings instead. For annotations that is a `GroupedFindings<AnnotationKind>` named `kinds`, carrying the subtype and the optional /F value. For actions it is a grouped set of optional /S names. Each group holds a value, a count, a first `RuleFailure`, and an `all_alike` marker. A generic helper then walks the groups, keeps those the profile's predicate rejects, and sums their counts as the check count with `saturating_add`. It names the first failing object with its description plus a rule-specific message. It keeps the object id only if every failing group is all alike and shares that first description and id. I prefer this to a plain per-object list filtered later, because grouping by distinct value keeps memory bounded when a file repeats the same annotation kind thousands of times.

The rules move into this file as small predicates. Subtypes are the ISO 32000-1 set without 3D, Sound, Movie and Screen. PDF/A-1 additionally rejects Polygon, PolyLine, Caret, FileAttachment, Watermark and Redact. Action types allow GoTo, GoToR, Thread, URI, Named and SubmitForm, and only non-PDF/A-1 profiles allow GoToE. For flags, PDF/A-1 masks bits 0x27 (Invisible, Hidden, Print, NoView) and requires exactly Print. PDF/A-2/3 also masks ToggleNoView 0x100. A missing subtype or /S always fails.

The missing /F case needs care. Under PDF/A-1, an annotation with no /F fails the flags rule itself, popups included. Under PDF/A-2/3, flags present but wrong go to the flags rule. Missing /F goes to the separate flags-present rule, and a Popup without /F is exempt there. The appearance list is no longer profile-specific, so it becomes `missing_appearances`. The collector still has to fill it, but I still need to check that it only does so in a way that matches what PDF/A-2/3 requires. Opacity, appearance entries and button appearances stay as they are.

Elsewhere, the summary structs lose the paired lists and gain the grouped fields. The collector must record subtype, flags and action type per object into the groups instead of judging them. `GroupedFindings` needs to expose `groups()` with the fields the helper reads, and `format_text` and `saturating_add` must be available through the includes.

Tests should run the same document under PDF/A-1 and PDF/A-2. A Polygon annotation should fail only under PDF/A-1, and GoToE only under PDF/A-1. /F = 4|256 should fail only under PDF/A-2. A Popup without /F should fail under PDF/A-1 but not trigger flags-present under PDF/A-2, while a Text annotation without /F should. A missing /S or subtype should fail everywhere. Tests should also pin that the check count equals the number of failing objects across groups. The object id should appear when a single object fails and be dropped when failing objects differ.